The agent runs with whatever soft open-file limit it inherits, and that is often well below what the system allows. A restore opens many files, and every client connection needs a descriptor too. When the agent hits the soft limit, it can fail partway through a restore or stop accepting connections. It should be able to use the full descriptor allowance the system grants it.

At startup, main logs a line, reads the access token and starts serving. It never touches RLIMIT_NOFILE, so the agent keeps the inherited soft limit. Every connection and every file opened during a restore uses a descriptor, and the bounds on connections elsewhere assume the agent can go up to what the system permits. With a low soft cap, those bounds are probably never reached before descriptors run out. I'll raise the soft limit to the hard limit early in main, before any sockets or files are opened. An unprivileged process can't exceed the hard limit, so the hard limit is the right ceiling. I won't pick a fixed number.

The edge cases are small. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. A failed setrlimit isn't fatal: the agent just runs with its old limit, which is no worse than today. I'll include sys/resource.h. The paired test holds a hundred idle remote sockets and expects the agent to hold only a few of them while still answering a local upgrade. That test pins down the connection bounds, which this limit supports. It does not check the limit itself.